The memory test for the track-cleaning stage builds its own cleaner settings by hand, with a fixed spec size and its own sampling rate. These can drift from what the analyser really uses when a pass cleans its tracks. The test should measure the cleaner exactly as the analyser configures it, so the measurement stays honest.

Right now CSMSAnalyzer::CleanTracks builds a SimplifyTracksConfig inline. It takes the sampling rate from mConfig and the spec size from (mSinWindowSize - 1) / 2 + 1, sets freq dev 20, max dropout 2 and min length 4, then configures, starts and runs the cleaner on mSegment, all under a TowardZero rounding scope. The stage-memory test copies those settings with kStageRate and a literal 2049, so any change to the analyser's settings would go unnoticed there. I want the configuration in one place: a const member on the analyser that takes an ODSP::CleanTracks by reference and configures and starts it. CleanTracks itself then only owns the rounding scope, the cleaner, Do and Stop. The rounding scope has to stay open around the configure step too, so configuration happens under the same rounding as cleaning.

In the header I only need to forward-declare ODSP::CleanTracks next to SMSAnalysis. The test can then drop its SimplifyTracksConfig include and call mAnalyzer.ConfigureTrackCleaner. The test's allocation count should still wrap only Do, so configure and start stay outside the measured region, as they already do.